The board-farm test where the second board answers a record with "C" now has to account for record retries. Uploads can resend a record after a checksum error. The test should still show that this board fails outright and that the other boards finish, so it has to pin retries off.

The test OneBoardFailsTheOthersAreDone builds three simulated boards. The middle one answers a record with "C". It starts the run with --json, --log, the ports split as one --port and a comma list, --model VR-10 and the hex file. It then expects the other two boards to be programmed whole and the run to end with the failure's status. Uploads are gaining a per-record retry count (BoardSetup::retries, fed to host.upload.recordRetries). Since "C" reads as a checksum error, a retry could turn the failing board into a success or change its message, which now carries "sent again after a checksum error".

The simplest fix is to pass "--retries 0" explicitly. That keeps what the test is about, one board failing without hurting the others, independent of whatever default the retries option ends up with. Exercising retries belongs in its own test. I'll also update the comment to say no retry is allowed, so the failure and its status stay exactly as the test already asserts.